The check for whether a date string names a real calendar day lives privately in the expiry logic. Other code that parses the same split date text cannot reuse it. The date-validity rule should live in one shared place next to the date splitting and parsing code. Expiry checks must keep the same behaviour.

Right now this file has its own small calendar helpers: IsLeapYear, DaysInMonth, IsCalendarDate on three longs, and constants for the first month, last month, first day and first year. IsExpiredOn splits the text with SplitDateText and returns false if count isn't 3. It treats the date as expired when the pieces aren't numeric or don't form a real day (Gregorian leap rule, February 29 in leap years). Any other caller that validates split dates would have to copy all of this. I'd rather put one IsCalendarDate that takes the DateTextPieces struct next to SplitDateText and FormatDateText.

Taking the whole struct lets the shared function also check numeric and count itself. The numeric test then drops out of IsExpiredOn, and the local helpers and constants go away. The count check in IsExpiredOn still runs first, so a wrong count still gives false, not "expired". Edge cases to pin down in tests: year 0, month 0 and 13, day 0, Feb 29 in 2000 (valid), 1900 (invalid) and 2024 (valid), April 31, and non-numeric text with three parts still counting as expired. The header probably needs the new declaration, and this file needs to include it.